The trailing comments in the PlayerOptions struct do not line up. The comment after gameFolder sits one column off from the one after gamesFolder, and zoomGiven's comment starts left of those in the block below it. The comments should line up so the struct reads cleanly and matches the formatter's output.

PlayerOptions sets trailing comments in aligned runs. gameFolder and gamesFolder are consecutive lines, yet gameFolder's comment begins one column earlier than gamesFolder's. Lower down, zoomGiven's comment sits closer to its code than the comments on saveOnExit, recordPath and randomInput, which share one column. Those fields follow zoomGiven directly, so they form one aligned run. This is purely a whitespace problem and nothing about behaviour is wrong. It is probably drift from edits made without rerunning the formatter.

I will add spaces before those two comments so each run shares a column, and change nothing else. The field defaults, such as zoom = 2 and zoomGiven = false, stay as they are, and so does the comment text. The zoom line needs no comment spacing because it has no comment. Running the project's formatter on the file should produce this same layout, and a build is enough to check that nothing else changed. There is nothing for a test to pin down.